When a join of smaller files into the big file fails on an I/O problem, the user is told the sizes differ, whatever really happened. A piece that cannot be read, a target that cannot be written or seeked, a flush to disk that fails, or a rebuild of lost pieces that fails all end in that one message. The user cannot tell which file is at fault or why. Each such failure should say whether it was a read, a write or a flush, name the file (and the piece, where it held one), and give the reason. The sizes-differ message should be kept for sizes that really differ.

Today JoinJob reports nearly every failure as What::SizesDiffer with an errno attached. ReadPiece does this in three places: when SeekTo on bigOut_ fails, when a copy stops short, and when closing a piece fails. Finish does it when bigOut_.Size() differs from done_ and again when Sync fails. RebuildLeftPieces does it when the repair fails for a reason other than damage. The outcome already carries an error, and Fail already takes a piece and a file, so the fix is to pick the right What and pass along what failed.

In ReadPiece, a seek failure is a write problem on target_. In the short-copy branch the code already works out pieceFault, meaning the stop flag is not set and the piece ended early (error 0) or has ferror set. When it is not a piece fault, the target or a stop is to blame, so that becomes WriteFailed on target_. When it is a piece fault but LeavePiece refuses, an early end with no error is a true size mismatch. With an error it is a ReadFailed on piece n and its name. A failed piece.Close() is a ReadFailed on the piece. In Finish, a size mismatch counts as WriteFailed on target_ only when the size is negative or bigOut_ reports an error; otherwise the sizes really differ. A failed Sync becomes FlushFailed on target_. I prefer keying on the stream's own error state over guessing from errno, because errno may be stale.

For the rebuild, the repair now records failedStep, failedFile and failedPiece. I'll map the step through FailedWhat, which returns ReadFailed, WriteFailed or FlushFailed, and Done for anything else. A Done step, such as memory or a thread, becomes RebuildFailed with the error kept. Otherwise I'll use the mapped What with the repair's piece and file, falling back to target_ when no file was recorded. Either way I set outcome_.rebuilding, so the text can say the rebuild failed first. The function then returns false itself instead of returning Fail's result.

The texts must cover every combination: piece numbered or 0, rebuilding or not, errno present or 0. A test should pin down each wording: a read of piece 3 with EIO, a rebuild read with no piece, a rebuild write of piece 2 with ENOSPC, a plain write with EROFS, and flushes with and without an error. A join-level test should check that an early-ended piece with no error still reports SizesDiffer when it cannot be left.